When the terminal download is piped into a reader that exits early, for example `| head`, the whole run dies as soon as it next writes a line, and the remaining downloads never happen. The downloads should keep going to the end even after whoever reads the per-line output has gone away. The exit code should still report that refused entries were skipped, without other code reaching into the runner's internals to record that.

Right now the runner class writes each result line to stdout and notes to stderr. Once the process has printed the skipped-line messages and installed its SIGINT/SIGTERM/SIGHUP handlers through sigaction, it starts the session and enters the event loop. SIGPIPE keeps its default action, though, so the first write after a pipe reader like `head` closes its end kills the process outright. Downloads still in flight are lost, and so is the exit code that the runner works out. The fix is to ignore SIGPIPE before `run.Start()`. Writes to a closed pipe then fail with EPIPE instead of ending the process. I still need to check that writeTo copes with a failed write quietly and doesn't loop or abort. Output to a closed stdout is simply dropped, which is fine because the files on disk are what matter.

While I'm here I want to tidy up how `RunTerminalDownload` tells the runner that some entries of the input file produced no row. At the moment it assigns `run.refused_` directly. That field sits in an odd public block squeezed between private sections, and `say` is in the same block. I'll move `say` up with the other public methods and put `refused_` with the other private state, defaulting to false. A small setter will take its place, with a comment saying that refused entries mean the run didn't fetch everything it was asked to. The exit-code logic that reads `refused_` stays as it is.

A test should pipe a run with several entries into something that closes early, then confirm every download completes and the exit status is unchanged. It should also confirm that a file with refused lines still gets the partial exit code.